Rebuilding a month's shift hours holds the month for the whole run, so others wait while rows are worked out. Work that doesn't need the month held should happen first. The month should be held only for the steps that need it, with the final step kept distinct.

Today `rebuildStatements()` returns one flat QStringList, all of it run after the lock in order, with :m, :y, :first and :next. Everything that only prepares data sits inside the held section, which makes the hold longer than it needs to be. I'll return a small struct instead: `beforeLock`, `underLock` and a single `done` statement. It keeps one place that defines the order, and the caller can't misplace a split point. An index into a list or a naming convention could break without anyone noticing. The household store's counterpart gets the same shape. It also drops :k from its statements, so taking the lock probably moves out of the SQL into shared code. That still needs a look.

The rows are now "written" rather than inserted, so the `shiftRowsSql()` comment changes to match. The month check still compares against that query. Every caller of `rebuildStatements()` has to run the three parts in order. A test should check that the parameters stay :m, :y, :first and :next. It should also check that after a rebuild the month check finds the stored rows equal to `shiftRowsSql()`.